When a file is replaced, the access list handover has three problems. A list the system fails to report is treated as no list at all, so the replacement can silently lose access entries. A failure to apply the list or mode gives no reason. And when the new owning group had no named entry, it gets whatever "other" had, so someone in both the old and new groups can gain a right their old group was denied. The wanted outcome is that nobody ever gains access in a handover, and that unreadable lists and failed applications are reported, not hidden.

Today `of()` and the reading helper behind it return an empty array for every failure. That covers "the file has no list" (ENODATA), "the file system keeps none" (ENOTSUP), and also a real error or an oversized answer. A caller that replaces a file cannot tell these apart. So a transient error reads as "no list", and the new file goes out without the old entries. I want a second reader that returns nothing when the system would not say. It should still return an empty list for ENODATA, ENOTSUP or a zero size, so that callers that must not guess can refuse. `of()` keeps its lenient meaning. The per-name reader `at(folder, name)` goes away. Reading state and list together through the folder handle, tied to the file id, fits the replacement flow better. Every remaining caller of `at()` still needs a look.

`give()` currently returns only false. `takeOwnership` and `takeNewFileRights` are becoming able to report the system's reason, so `give()` must leave errno set on failure. Tests also need to drive that failure path without a full disk. A switch that makes `give()` fail with a chosen code (ENOTSUP standing for a file system that takes no list, 0 to lift it) lets me test both the refusal path and the narrowed-mode fallback.

The deeper issue is in `handedOn()`. Handing the new group the "other" rights is wrong when the owning group or a named group had less than "other". A member of that group was held to the group's rights. Once they are also in the new group, they would pick up the "other" right. So the new group gets "other" minus any right that the owning group or any named group lacked. It keeps its own named entry unchanged when it had one. A member of only the new group may lose something "other" gave, and I accept that, since no gain is the rule. Tests should pin down: "other" read with group none, giving the new group no read; a named entry for the new group kept as is; and the mask equal to the union of the entries.